When a run is cut off, the table can only be put back from a left-over list and copies that its owner could have made. A run's own list or copies that are owned by someone else, or that were changed after the run took them, leave the table's state uncertain. A table that a run has begun writing should always be put back from exactly what that run copied, whoever made those files. Where that cannot be done, opening it should be refused with a plain explanation, never read half-written.

Today TableFileCopies decides whether a left-over list is to be trusted largely by who made it: `maker_` records whose run took the copies, and a copy is checked only against its listed `size`. Nothing ties the list or the copies to the table itself. An altered copy of the right size is not caught. A marked run is also not told apart from stray files. I want the record file to carry the proof. Before its first write, a run marks the table with the digests of its list and its copies. Only someone who may write the table can give that mark. A list and copies the mark names are then the run's, whoever owns them. I will give each Copy a `digest`, add markTable and unmarkTable, and keep the mark given in `mark_` and the bytes it covered in `unmarked_`. A `proven_` flag will mean the mark names the left-over files, and holdToMark will take the digests the list check returns.

Order matters. On finishing, the mark goes before the list, and the put-back writes the header last, so a cut-off put-back still shows the mark. A copy that no longer matches its digest has to stop the put-back so the table is refused in words. A marked table with no matching list beside it is refused too. Tests should check several things. Copies owned by another user are put back when the mark names them. A copy altered to the same size is refused. A run cut off between marking and writing leaves a table that reads whole again. The mark is gone once a run ends normally.